Deleting a capsule while the capture card is on screen does not tidy up the card. The deleted capsule's row stays on offer. A route into a capsule that was deleted while the model was still answering should not file the screenshot under a capsule that no longer exists. Instead the card should say "Work was deleted, so the screenshot was not filed." (with the capsule's name), keep the same shot, start counting down again, and let the user pick another capsule or skip. A screenshot deleted from the card while its route is pending should stay deleted when the answer arrives.

Right now the program-level test for the card only covers screenshots being deleted: from the card, one by one and several at once in the library, and by the prune of rows whose file is gone. It ends by asserting that the log never contains "route dropped". Nothing in it routes a shot, so it never touches the case where the thing a route depends on disappears while the model is still working.

There are two cases I need to pin down end to end, using the real watcher, pipeline, route steps, card and library window. In the first, the front shot is being routed and the card's delete is pressed before the model answers. The card should move on exactly once, and routing should be cleared at once. When the answer finally comes, the pipeline should log "route dropped, screenshot deleted shot=<id>", the shot should stay gone from the library, and the card's current shot and queue should not change. In the second, a capsule is deleted while the card is showing. Its row should leave the drawn card. If a route into that capsule is waiting on the model, the shot should not be filed. Instead the pipeline should log "route dropped, capsule deleted shot=<id>", and the card should show the deleted-capsule sentence and count down again. Skip should still move on and clear that sentence.

To make the route actually wait, I need a model the test controls. I'll give the test its own MemorySecretStore holding a BYOK key and install it through Keychain::setStore in initTestCase, then remove it in cleanupTestCase. A LoopbackPeer will act as the Messages API, with its base URL written into UserDefaults. An answerNext helper will queue a record_classification tool_use reply. The peer holds that reply until the test releases it, and heldCount tells me the request is in flight. This fakes only the network edge, so the controller, pipeline and deletion code all run for real, unlike the view-model fixture with its gated fake actions.

Capsule deletion goes through deleteCapsule from capture/CapsuleDeletion, run with QCoro::waitFor. The preferences' capsule list has to change before the answer arrives. I'll check that exactly one model request was made, comparing against the count taken before tapping route. I'll also check that the shot has neither capsuleID nor routingTargetCapsuleID, that the view is no longer routing, and that it is warming up or counting down. Deleting Home first, and confirming Work stays drawn, shows that row removal is per capsule. The second test needs its own watched folder so it does not collide with the first. It ends with hud.shutDown().

There are edge cases to keep in mind. The delete has to be usable while routing, which is why I assert !isRouting right after deleteTapped. The trailing "no route dropped" assertion from the first test now conflicts with the routed-then-deleted step and has to go. The pipeline will also need to check whether the capsule is still live both before asking the model and after it answers. Unit tests elsewhere cover the pre-analysis checks. This test covers the case where the capsule dies mid-answer.

The supporting work is in the controller and view model. They need to rebuild the capsule rows when the preferences change, keep the card and restart its countdown on a dropped route, and expose the dropped-route text so QML can draw it. The pipeline needs the capsule-liveness check. Those pieces probably carry their own unit tests. This test pins down the observable contract: rows, message, log lines, the state of the shot, and the card's position.